Saving a result set as delimited text today gives only a copy of what the grid shows. Large objects become "<BLOB>", line breaks are stripped, values are quoted only loosely, numbers and dates follow the regional settings, and the encoding follows the locale. CSV readers cannot load such a file back into the same values. Users need a second save type alongside the current one. It should write a standard CSV file: a header line of field names, exact values including large objects, quoting that readers understand, NULL kept distinct from empty text, and always UTF-8. The existing plain output must stay exactly as it is.

DelimitedWriter writes each record through either WriteRecordUtf8 or WriteRecordUtf16, depending on codepage::IsUtf8(). That is the display form. It clears line breaks with ClearLineBreaks, puts "<BLOB>" in place of large objects, always quotes 8-bit strings, and quotes other values only when they hold the delimiter. The delimiter bytes come from codepage::FromUnicode. None of this is reversible, and there is no header. A reader cannot tell NULL from empty text or recover a memo with a CR LF inside. So a separate writing path is needed, not a patch to the plain one. I want the plain output to stay byte-for-byte the same, so I'll add a Style (Plain by default) to the constructor and branch in WriteRecord.

For Standard I'll build the sink as TextSink with Encoding::Utf8 and Form::Exact. Then TField::WriteAsString produces locale-independent texts, and the other side of the work shows binaries as \x hex. The delimiter bytes become delimiter.toStdString(), which is UTF-8 rather than the locale code page. The constructor writes the header from each field's DisplayName.

Quoting happens after the fact. I record where the value starts in the byte line, let the field write itself, and then inspect that tail. If WriteAsString returns false, the value is NULL and I leave nothing. If it writes zero bytes, the value is empty text and I write "". Otherwise QuoteStandard wraps the value and doubles inner quotes in three cases: the value has a double quote, CR or LF; it holds the delimiter; or it begins or ends with a space or tab, since many readers trim those. I'll keep the single-byte trigger set in FSpecials, adding the delimiter when it is one byte.

A delimiter of several characters is subtler. A value ending in "xa" followed by the delimiter "aa" reads as "x" then "aaa". So I frame the value between two copies of the delimiter and search from offset 1. Any hit before d.size()+value.size() means a false split could form at the edges or inside the value. The header uses the same quoting, so a field name like w, "x" survives.

The delimiter itself has to be validated. An empty delimiter, or one holding a double quote, CR or LF, would make the file read back as different values. I'll make CheckStandardDelimiter static so the dialog can call it before asking for a file name. Inside the writer I want the check to run before SaveTarget touches the file. That's why FStyle is the first member and is initialised through Checked(style, delimiter), which throws the Exception first. Member order in the header has to match, so FSpecials goes last.

Tests should pin down several things. The exact texts need a test under German regional settings: 0.1 and not 0,1, 1e+300, \x hex for bytes, and timestamps kept as stored, while AsString stays localised. An export through the dialog's second filter needs a test covering the header with a quoted name, a doubled quote, embedded CR LF and lone CR/LF, a leading blank and a trailing tab quoted, a plain inner tab left unquoted, NULL as nothing against "" for empty text, and an empty binary as \x. The filter choice sticking between saves and delimiters of several characters need checking too. The dialog side, which adds the filter and calls the check, is elsewhere and still needs wiring.